The daemon only stops in an orderly way on SIGINT. Service managers and container runtimes stop processes with SIGTERM, and today that signal kills the daemon without the normal shutdown, so the log never gets its "Server shutdown." line. SIGTERM should ask for the same orderly stop as SIGINT. Once a stop is under way, any further SIGINT or SIGTERM should be ignored, whichever signal started it. The header documentation, the daemon's entry-point comment and the tests should describe and check both signals.

Right now OS_WaitForTerm installs SigIntHandler for SIGINT alone. On entry the handler sets SIGINT to SIG_IGN, stores termRequested and posts the semaphore. SIGTERM keeps its default action, so a stop from systemd or a container runtime kills the process before teardown runs. What I want is one handler, which I'll call TermSignalHandler, installed for both signals from a small kTermSignals table. On entry it sets both signals to SIG_IGN, so a second request of either kind does nothing.

The handler's sa_mask is currently empty. If it stays that way, SIGTERM could arrive inside the SIGINT handler before that handler has ignored it, and a second handler would run nested in the first. Posting the semaphore twice is probably harmless, but I'll add both signals to the mask so the other kind is held back while the handler runs. It also keeps the behaviour easier to reason about. The header comment needs to say that threads made by OS_CreateThread block SIGINT and SIGTERM. I should check that the thread-creation code really blocks SIGTERM as well, because otherwise the handler could run on a worker thread. The entry-point comment also needs updating.

In this unit test, which drives the wait by raising SIGINT, I'll save SIGTERM's disposition alongside SIGINT's and restore it at the end. After the wait, the test checks that both signals are SIG_IGN and raises each one to prove nothing happens. That raise only works because the disposition really is ignore, so the order matters. The file's header comment should also mention SIGTERM. A daemon-level test should cover a lone SIGTERM, repeated SIGTERMs followed by a SIGINT, and SIGINT then SIGTERM. Each case should exit with status 0 and have the log end with the shutdown line.